The settings dialogs can't all be used from the keyboard. Some controls that take input, such as buttons, check boxes, combo boxes, line edits, sliders or text boxes, are skipped when pressing Tab, so an operator without a mouse cannot reach them. The dialog test checks that each dialog paints its title and that no controls overlap, but it never checks keyboard reachability. I want the test to fail, naming the offending control, whenever a visible, enabled input control in any dialog cannot be reached with Tab.

The test that walks every settings dialog shows each one, processes events, and asks `overlapping_controls` for the first pair of shown controls whose geometries intersect. Then it grabs the picture and checks its size. Nothing checks focus, so a widget whose focus policy leaves out `Qt::TabFocus` goes unnoticed. This can come from a style default or from code that sets `NoFocus` or `ClickFocus`. I'll add a sibling helper, `unreachable_control`, in the same style, returning "" on success or a description of the first offender. That keeps the failure messages readable with `EXPECT_EQ(..., "") << name`.

The helper walks `findChildren<QWidget*>()` and keeps only controls that take input: `QAbstractButton`, `QComboBox`, `QLineEdit`, `QAbstractSlider`, `QPlainTextEdit`. It skips anything hidden or disabled. Some widgets would produce false alarms. In an auto-exclusive radio group, Tab lands only on the checked button and the arrow keys move within the group, so unchecked exclusive buttons are skipped. Combo boxes have internal pieces, such as an editable combo's line edit and its popup view. Scroll areas like `QPlainTextEdit` have scroll bars, which are sliders that deliberately take no tab focus. So anything with a `QComboBox` or `QAbstractScrollArea` ancestor below the dialog counts as reached through its owner. That needs the `QAbstractScrollArea` include.

I test `focusPolicy() & Qt::TabFocus` instead of actually cycling `focusNextChild` around the dialog. The policy check is deterministic under an offscreen platform and doesn't depend on window activation. The message gives the class name and the `text` property, so the failing widget is easy to find. Any dialog this flags will need its control's focus policy fixed elsewhere.